The switch statements in nav_level::object_type, and in the navigation code generally, don't follow the project's formatting conventions. The case labels sit flush with the switch, and bodies are crammed onto the label line. This makes them inconsistent with the rest of the codebase and noisy under the formatter. The code should be brought into line with the standard style, with no change in behaviour.

Right now nav_level::object_type puts each case label at the same indentation as its switch, and each return except the album case's sits on the label's own line. The mapping is simple: folder maps to storage folder, playlist to playlist, and compilation to music album. Artist and genre depend on whether media_kind is media_music. Album picks photo album, music album or container, and anything else falls back to container. The problem is only layout. The formatter expects case labels indented inside the switch and bodies on the next line. The same mismatch shows up in nav_tree::set_defaults, media_kind_bit, navigation_column and list_navigation_node, along with include ordering and wrapped parameter lists.

I'll reindent every label and move each return onto its own line. The nested ternary in the album case keeps its aligned form and just shifts over. I won't hand-tune anything beyond what the formatter produces, so the tree stays stable on the next run. Since no logic changes, the existing tests of object-type mapping and navigation listings should pass untouched. I'll run a formatter check to confirm nothing is left unformatted.